Loading a drawing whose groups nest very deeply is slow, and may overflow the stack. A group read from the file already has the correct bounding box once its members are placed. Placing it should not rebuild that box, so that any nesting depth a file can hold loads reliably.

Today `load_place_object` sends a group read from the file down the same branch as ordinary objects and VPORTs, through `container_insert`. I believe that insert recomputes the group's box by walking all of its members. That work is wasted: each member already widened the group's box as it was placed. For nested groups it repeats at every level, so each inner subtree is walked again by every enclosing group. Elsewhere I am replacing the recursive group walks (`own_box`, `replace_ref`, pattern and material lookups) with `tree_next` loops, and destroying children with an explicit stack. The load path should not add its own per-level cost on top of that.

I will add a `CONTAINER` branch ahead of the generic object branch, after the model-view branch, that calls `container_insert_boxed`. As in the other branches, `obj` is released only when the insert returns 0, so the reader keeps ownership on failure. The include reorder is cosmetic. A test should load a file with deeply nested groups and check two things. It should load without a stack overflow, and each group's box should equal what `own_box` computes afresh.